The pager's caption bar stands in for the form's title bar, but double-clicking an empty part of it does nothing. It should behave like a native title bar. A normal form should maximize on a double click, and a form in any other state should go back to normal. Double-clicking a tab should still only notify the tab handler and leave the form's state alone. When the caption buttons do not include maximize, a double click on the caption should do nothing to the form.

Right now TZadEdevAziPager::Dispatch only forwards to TCustomControl::Dispatch, so a WM_LBUTTONDBLCLK on the caption never reaches the parent form's window state. The pager already handles a caption press by starting a form drag and a right click by opening the system menu, so the double click is the missing title-bar gesture. I'll let the base dispatch run first and then pass WM_LBUTTONDBLCLK, with the point taken from LParam, to a new private CaptionDblClick, declared next to StartFormDrag. I'm handling it after the normal dispatch rather than replacing it, so the existing mouse handling stays as it is.

Inside CaptionDblClick, a point in GetTabsArea() that maps to a page through PageAtPos fires OnTabDblClick. For the form, the method requires cbMaximize in FCaptionButtons and the point inside GetCaptionRect(), and it returns early when GetParentForm gives null. Then it sets wsMaximized when the form is wsNormal and wsNormal otherwise. Whether GetCaptionRect excludes the tabs still needs a look, because the form must stay put on a tab double click. The test should maximize and then restore through the caption with no tab events, and check that a double click on tab 1 reports only that tab. It should also show that dropping cbMaximize leaves the form normal.